Some library tests put googletest assertions directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise and breaks warnings-as-errors builds. The test sources should compile cleanly while checking exactly what they check today.

The time-domain test walks the readout as time/value pairs. It expects values near 0 (within 0.25) while t < 8 and near -1 while t > 12, and it notes the first t where v drops below -0.5 as the crossing. The two range checks are bare `if (...) EXPECT_NEAR(...) << t;`. EXPECT_NEAR probably expands to an if/else-style construct so that it can take the streamed `<< t`. Placed under an unbraced `if`, that likely triggers a dangling-else warning.

I could silence the warning with a pragma or a compiler flag. Braces are local and keep the check active elsewhere, so I brace each assertion body. The crossing line only assigns, with no macro, so it stays as it is. The same pattern appears in the plan test and the measure test, so I brace those too. Nothing new needs testing: the assertions must fire under the same conditions, and the build should now be free of these warnings.